When graphing by years with a year start other than January, the graph of values and the strip plots label and place their years as water years (for example "10/1994"). Their values, however, are taken over calendar years. The axis should name the years the values actually cover ("1/1995"), while the heat map keeps counting from the options' first month.

Today BuildGraphDescription counts intervals with s.IntervalCount(), and it builds xLabels and xTimes from s.Grid(). That grid starts each year at the configured yearStartMonth. The heat map's cells are computed over that same grid, so it is consistent. The max/mean/min and mean plots take their values over calendar years, though. With yearStartMonth at 10, their single point carries a label and time of October 1994 for a value that actually covers 1995. The mismatch comes from using one grid for every style. I'll pick the grid once: s.Grid() for kPlotHeatMap and s.CalendarGrid() otherwise. That one grid then drives n, the labels and SetTimes. The empty-grid check and ConfirmIntervalCount then see the interval count the plotted values use. Relabelling alone would leave the count out of step.

I should confirm that CalendarGrid matches exactly the grid the value and strip computations use. That holds for the strip plots too, since they are meant to follow calendar years. A test should loop over the three styles and both data types with unit kYears and yearStartMonth 10. It should expect "10/1994" and that month's instant for the heat map, and "1/1995" with its instant for the others.